Several test comments run over two lines when one short line would say the same thing. One comment's numeric expression is even split mid-parenthesis by the line wrap, which makes it hard to read. These comments should be tightened so each fits on a single line and still tells the reader what the assertion below checks. Readable, compact test comments matter because the tests serve as the reference for the expected numbers.

In the form-factor test, the comment above the (1 + z)^4 (1 + z) ratio integral wraps so that "(5 * 16 -" ends one line and "5)." begins the next. That break hides the error term h^2 / 12 (5 * 16 - 5), which is the whole reason the expected value is what it is. I will lead with the product and keep the error term intact on one line. In the Window test, the comment before the 20 repeated calls to from() says the end bound rises by 4 per search until the backward scan starts beyond the start bound, then settles. I will trim it to "rises by 4 per search, then settles". The EXPECT_EQ on (96, 99) right after it already pins where it settles.

This is comment-only work: no assertion, tolerance or expected value changes, so the tests keep checking exactly what they check now. The main risk is dropping meaning. I'll keep the numbers that explain the tolerances and leave the comment on the 0.01 denominator floor as it is. The knotline geometry tests have the same wrapped-comment pattern and get the same one-line tightening. No new test is needed; the existing ones should pass unchanged.